The About window test fails whenever the window is not drawn as white text on a plain black background, even though it is meant to check only the link hover behaviour. It should stop depending on the background colour so that appearance changes do not break it.

Right now aboutLink grabs the shown window into an image. For Label1 to Label4 and lblVersion, it then requires the pixel at the top-left of each label widget's geometry to be exactly black. The comment above aboutLink_data says the same thing: the texts are drawn white straight on the black window. This ties a test about the link turning red under the pointer and blue over the background to a rendering detail it does not care about. It probably breaks with any change to the window's background, styling or label placement. It may also be off when a label's geometry is relative to a parent other than the grabbed window.

I could switch the expected colour or sample a different point, but that only moves the same fragility somewhere else. So I am dropping the pixel check and the sentence in the comment that claims the black background. The mouse path from the background's top-left and the hover colour checks stay as they are. Those checks are what the test should pin down.